Apps have no way to find out which screen sizes the device supports or what the desktop resolution is. Offering a resolution choice or picking a sensible fullscreen size therefore means guessing. The app layer should expose the distinct supported sizes, in the host's order, plus the desktop size, and they should be ready before the app's OnCreate runs.

Today the app header only forward-declares c_DisplayMode. The app globals hold just the device width and height, refreshed by ko_app_ValidateDeviceWindow. The host game object can report its modes and a desktop mode, but nothing reaches the app. I'll include the display-modes header in place of the forward declaration. I'll add two globals, a GlobalArray of modes and a GlobalRef to the desktop mode, and reset both in ko_app__InitGlobals. An enumeration routine fills them, and two plain accessors return them. The host lists each size once per depth and refresh rate, so I'll collapse entries on a width<<16|height key in an IntMap. A Stack keeps the first occurrence in its original place.

Enumerating once in StartGame, right after ValidateDeviceWindow, is simpler than asking the host on every call. It also means devWidth/devHeight are already set. That matters when the host returns no desktop mode, because I fall back to the window's size then. Tests should check that duplicate sizes collapse while order is kept, that the null-desktop fallback works, and that both are filled before OnCreate.